Basement-property inversion for regional models (kind 0 with iterations, style ±3, columns that carry their own basement property DENB) has no parameter numbering today. No column is marked as a parameter, NPAR is never set, and the per-station sensitivity entry counts are never filled. So the derivative pass cannot place each column's basement values in the rows. Each column with its own basement record should become a parameter, numbered in column order, and each station's entry count should be set up to match.

Right now the model reader's hand-over step only numbers active heterogeneous cells (ILD == -1) or free units. For basement inversion nothing fills ICELL_LIX, s.NPAR or sens.IA. The derivative pass is moving to one parameter per column with its own basement property, looked up through ICELL_LIX, and it needs that table and the IA offsets to exist. The reader already tracks which columns had their own basement record (basementSeen). So I'll add a companion to LOAD_ICELL_LIX in the active-cells header, number_basement_columns. It walks L = 1..NLP and sets ICELL_LIX(L) to the running number. A column without its own record gets an empty range, because its entry equals the next one. ICELL_LIX(NLP+1) is NPAR+1. Numbering follows column order, not the order the records appear in the file.

For IA, I won't re-derive the stencil. I'll reuse the catchment iteration used when rows are written, inversion::for_each_catchment_block with a no-op callback, so the counts match the written rows exactly. A station whose LIX_STAT falls outside 1..NLP gets zero entries. Undersized ICELL_LIX or own arrays throw. The hand-over dispatches here when ILD == 0, ITMAX >= 1, ITER_COUNT == 0, |ISTYLE| == 3 and DENB is present. A test should check the numbering with records out of order and the per-station counts of NCH per reached parameter column. It should also check that a forward run, another inversion kind, and a later-iteration reload leave NPAR at 0.